When the encoder refuses to clear its tasks, remove a task, or stop a run, the run window says nothing. The call just drops the refusal. The user should see a red log line giving the encoder's reason. The run should still reach its normal end, so a silent failure doesn't hide why a file went wrong.

Today, TFFRunEncoder's ClearTasks, RemoveTask and Stop each run their FEncoder call through Guard(false, ...) and throw away what Guard returns. The interface declares all three as void, so the window has no way to learn that the encoder refused, for example with a run still going. Guard already yields a bool and LastErrMsg already holds the reason. The smallest fix is to return Guard's result and make the three interface methods bool. I prefer that to a separate error query or an exception path. The interface comments need to say what false means: LastErrMsg explains why, and the tasks stay or the run ends by itself.

TRunWindow then logs "Clearing tasks... Error!", "Removing task... Error!" and "Stopping... Error!" in red, each followed by LastErrMsg. In the SetOutput failure path, the reason is read before RemoveTask, so that reason is kept. The scripted test encoder needs refusal knobs. Tests should check that each red line appears and that the run still finishes with "Done." and an enabled Close button. The adapter test should also check that the calls succeed when nothing is running.